When the group settings dialog applies a change (day menu flag, department, unit, stock type, back or font colour, or a price-time reset), whatever the settings layer shows or asks in response knows nothing about the dialog it came from. Any prompt or error can appear unparented: off-centre, behind the modal dialog, or with no clear tie to the action that caused it. Every action the dialog triggers should have its feedback anchored to the dialog, so users see it in the right place and in the right context.

Right now each control in GroupSettingsDialog calls straight into m_settings with only the value: setDayMenu(checked) or setDayMenu(false), setDepartment with the picked row's first column as an int, setUnit with the second column's text, setStockType with the checked radio id, setBackColour or setFontColour with m_lastColour, and resetPriceTimes() with nothing. The settings object therefore has no widget to use as a parent. Anything it puts on screen, such as a confirmation, a warning or an error, probably comes up as a top-level window. With the dialog modal, that is where placement and stacking go wrong.

The fix I want is to pass the dialog itself, as this, to every one of these calls, so the settings layer can parent its feedback to it. The code suggests another route: the dialog already holds m_settings, so a parent could be set on it once at construction. I'd rather pass the parent per call. That keeps the settings object from being tied to one widget's lifetime, and other callers can supply their own parent. Having the setters return a status for the dialog to report is also possible, but it would move message wording and flow out of the settings layer and into every caller.

The guards stay exactly as they are. Department and unit still apply only when pickedRow returns a row the user actually picked, stock type only when checkedId() is greater than zero, and the colour choice still returns early on an invalid colour. The colour ternary keeps its two calls, each taking the extra argument. Both day-menu checkboxes keep clearing each other before they apply.

Outside this file, each setter and resetPriceTimes on the settings type needs the new parameter. Any other callers will probably need updating or a default value, and that still needs a look. A test should check that each dialog action reaches the settings layer with the dialog as the parent, and that any feedback it raises is parented to the dialog and not shown top-level.